The gateway benchmark's scale figure (figure 10) borrows its call count and round count from the settings that drive figure 7, so its sizing cannot be tuned on its own. Figure 10 interleaves four sides (library and reference, each against a big and a small directory), so each round is split four ways and the figure 7 defaults fit it poorly. I want figure 10 to have its own defaults, with more rounds that are each shorter, and to be adjustable from the command line (`--scale-calls`, `--scale-rounds`) without disturbing figure 7's results.

Right now figureScaleRoundTrips passes o.calls as the call count for the resolve, search_mac, add and modify rows. Inside addScaleRows, interleaveAll is always called with o.rounds across the four calls libBig, refBig, libSmall and refSmall. The enumerate row runs `few` calls, which is the larger of o.rounds and o.calls / 10. Because of this, every change to --calls or --rounds for figure 7 also changes figure 10, and the reverse holds too. Figure 10 has four sides splitting each round, so the numbers that suit figure 7 give it few rounds of uneven length.

The simplest fix follows the pattern that scaleSearches already sets. I'll add scaleCalls and scaleRounds to GatewayOptions, with defaults of 800 and 16, and a comment explaining why figure 10 uses more and shorter rounds. addScaleRows will use o.scaleRounds. figureScaleRoundTrips will take its call count from o.scaleCalls, held in a local `calls`, and `few` will be computed from scaleRounds and scaleCalls / 10 in the same way it was before. I could instead pass calls and rounds into addScaleRows as parameters, or scale o.rounds by the number of sides. Both options keep the hidden coupling, and neither can be set independently from the command line. Separate fields are clearer and match how the options struct is already organised.

The parse table also needs entries for --scale-calls and --scale-rounds, and kUsage has to list both flags so the usage message stays accurate. The other figures keep o.calls and o.rounds as they are. Only the figure 10 paths switch to the new fields. Another benchmark's Options defaults are being raised separately (workstations and rounds), and that work is unrelated to this wiring.

Edge cases. If scaleRounds is 0, what interleaveAll does depends on how it handles zero rounds, which I need to check. It probably behaves the same way --rounds 0 does today. If scaleCalls is below scaleRounds, or not divisible by it, the split inside interleaveAll decides the outcome. The `few` floor of scaleRounds is there so that every round gets at least one enumerate call. At the defaults, few comes to max(16, 80), which is 80.

For tests: passing --scale-calls and --scale-rounds should change only the gateway_scale_* rows and leave figure 7's rows alone, and passing --calls/--rounds should no longer affect figure 10. The parser should accept both new flags, and an unknown flag should still print the updated usage text. If the report records the call or round counts, a check that the gateway_scale_ rows report the scale values would pin down the wiring.